When the main window fills the screen, the floating tool bars (zoom, trace, tangent) that sit at their default places can cover the graph's legend and the result labels. This hides information the user needs. Bars left at their own places should stay clear of these areas. A bar the user has moved should stay where the user put it.

Today the renderer draws the result marks and, when m_bShowLegend is set, the legend in DrawOverlay. It keeps no record of where these ended up, so nothing outside the renderer can tell which parts of the graph are occupied. I'll add a const OverlayBoxes() on the renderer header that returns device-pixel rectangles: every non-empty result label box plus the legend box. The legend box only goes in when the legend was actually drawn. For that I keep a m_bLegendDrawn flag, set in DrawOverlay from the same condition. Relying on the legend's Box() alone is not enough, because it would keep its stale rectangle after the legend is turned off.

The view then turns these boxes into logical global rectangles by dividing by dpr and mapping to global coordinates. It emits them only when they change. The bar placer's AvoidAreas moves a bar that sits at its own place out of these areas and leaves user-placed bars alone. A test should show the frame at full screen width and at three-quarters width, open the trace and tangent bars, plot several functions so the legend grows, and check that no bar overlaps the legend or any label.